When the CPU scales the picture into the window surface, every present rescales the whole picture and pushes the whole window to the screen. Most frames change only a few figures, so nearly all of that work repeats what is already on screen. I want the surface path to redraw and update only the parts of the window that show changed picture pixels. A full redraw should still happen whenever one is asked for, when nothing changed but a present is forced, or when the window surface or its size differs from the last full draw.

Right now `CrispScaler::scale` does everything in one pass. When the picture or area size differs from the cached one, it rebuilds `columns_`, `rows_` and `scaledRows_`. It then scales every picture row across into `scaledRows_` and builds every output row from one or two cached rows, copying when the row weight is 0 and blending otherwise. `Video::presentToSurface` calls it after filling the bars, then updates the whole window surface. Nothing uses the fact that the scaler already keeps one scaled-across copy of every picture row from the last frame.

I plan to split `scale` into three private pieces. `prepare` handles the size check and building the taps. `scaleAcross` scales one picture row into its cached row over a column range. `scaleDown` builds one output row from the cached rows over a column range. `scale` becomes prepare, then all rows across, then all rows down. A new `scalePart` uses the same pieces on a rectangle. This keeps the blending in one place, so the partial and full paths cannot drift apart.

To find which outputs a changed rectangle touches, I use the fact that the taps are in order along each axis. The outputs that show any picture pixel from `low` to `high` form one run. Two `partition_point` calls find it: the first tap whose `second` reaches `low`, and the end of the taps whose `first` is at most `high`. That is a binary search rather than a walk over every tap. It may take in an output whose weight is 0 but whose `second` falls in range. At worst that redraws a pixel that did not change, which is harmless. Inside the rectangle I scale across only rows `top` to `bottom` and columns `x0` to `x1`. I then rebuild output rows `y0` to `y1` over those columns and return that output rectangle so the caller can update just it.

Edge cases. If the sizes differ from the cache, `scalePart` falls back to a full `scale` and returns the whole area, since neither the cached rows nor `out` can be trusted. The changed rectangle is clipped to the picture, and an empty result returns an empty `Area`. An output row may blend a changed row with a neighbour outside `top`..`bottom`. That neighbour's cached values in `x0`..`x1` come from earlier frames. If that neighbour changed in another band of the same frame, the band processed later rewrites the shared output row. So the result should not depend on the order of the bands. The contract, which I'll write in the header, is that `out` must still hold the last picture scaled at these sizes.

Around the scaler, `Picture` needs to report where its last render changed, via `changes()`. `Video::present` gains a `whole` flag. `presentToSurface` remembers the surface and size it last drew whole, and does this only for the direct 32-bit formats. It takes a new `presentChanges` path only when neither the surface nor the size has changed and `whole` is false. That path calls `SDL_UpdateWindowSurfaceRects` with the returned rectangles. The host should pass `redraw_ || !changed` so that forced presents stay full. The renderer path is unaffected.

A test should scale a picture fully, change some pixels, and call `scalePart` for the changed rectangle. The output must then equal a fresh full `scale` of the new picture. The test should also cover several bands, including ones touching neighbouring rows and upscales with blended taps. It should check that a size change returns the whole area, and that a rectangle outside the picture returns an empty one without writing.